The free functions and helper methods in the GUI use a mix of naming styles. Some are PascalCase, such as AttachWirelessRules, WirelessKeyCheck, PasswordGate, RunStandard, NewButton and Control. They should follow the project's lowerCamelCase convention so the code reads consistently. Qt-connected handler slots keep their existing names.

The wireless rules header declares AttachWirelessRules, the free WirelessKeyCheck(TFormMain&), and a member WirelessKeyCheck. Nearby code calls PasswordGate, RunStandard, ConfigPage::Control, MarkWirelessNotRead and the m350 rule functions such as EncryptionChangeRule, all in PascalCase. Ordinary functions are lowerCamelCase elsewhere, for example browse, control and eventFilter, so the PascalCase names are the odd ones out. I want to rename these to lowerCamelCase: attachWirelessRules and wirelessKeyCheck, plus passwordGate, runStandard, page_.control, newGroup and newButton. The handler slots, such as ComboBoxWiFiEncryptionChange, btnWirlessFactoryDefClick and ButtonGetStatusClick, are named after the controls they serve, so I leave them alone. The widget members like ButtonConfigSet keep their names too.

This is a pure rename, so every caller has to change with it. That includes buildPrinterPage, the ConfigPage hook, the header comment that names attachWirelessRules, and the test helpers loopbackPrinter and testSeams. The compiler will catch any call I miss. The existing tests, such as MainWindowWire.FirstContactThenGetStatus, should still pass with no change in behaviour.